The rotation settings page reads its size and keep values from text through helpers that report a three-way result: number, too large, or not a number. Nothing the page does depends on which failure occurred. All that matters is that valid text is stored and any bad text leaves the field as it was. The three-way result should go, and the tests should check only what ends up stored.

Right now the test calls ParseRotateSize and ParseRotateKeep directly, seeded with 77 and 5. It checks that each returns the expected CountText (Number, TooLarge or NotANumber) and then goes on to check what lands in a ServiceDefinition record preset to RotateSize 77 and RotateKeep 5. The CountText split only helps someone who reports different messages per failure, and the page does not. So the public surface can shrink to a single rule: text that parses is stored, and anything else leaves the field alone. I'll drop the enum from the test instead of keeping it alive just for assertions. Removing or internalising the helpers and CountText will probably touch other code, so every remaining caller needs a look to make sure none reads the result kind.

Each case becomes a size text, its stored size, a keep text and its stored keep. I still want every edge covered through the stored values. Empty text yields 0 for size and kDefaultRotateKeep for keep. Surrounding whitespace around 4294967295 and 1000 is accepted. Zero and a long run of leading zeros before 7 are accepted. 4294967296, a 24-digit overflow and 1001 for keep all leave the old value. Signed text (+3, -1) and embedded spaces ("10 MB") also leave it. I'm merging these into fewer rows and keeping all those categories. The test should pin down the stored RotateSize and RotateKeep, and nothing about why a rejected text failed.